The main wizard window never frees the text buffers behind its read-only text boxes or the click handlers it attaches to buttons, so every window leaves memory behind when it goes. These should be released when the window is destroyed, without any handler firing or any text box touching its buffer after that point. When the end-to-end wizard test ends with a bad exit status, it should also print the program's output so the cause can be seen.

Right now the file-local OnClick template heap-allocates a copy of each handler with new and passes it as the callback's user data, and nothing ever deletes it. Memo does the same with a new Fl_Text_Buffer, because an Fl_Text_Display does not own the buffer it is given. The destructor is defaulted. A leak checker would probably flag both and turn a clean run into a non-zero exit, which is why the end-to-end test should print desktop_.Output() when the status check fails.

I want the window to own both kinds of object. OnClick becomes a member taking a std::function, and it stores each handler as a unique_ptr in a vector so that the pointer handed to FLTK stays valid as the vector grows. Memo pushes a unique_ptr buffer into its own vector. The catch is ordering. Members are destroyed before the Fl_Double_Window base, and the base is what deletes the child widgets. A text display detaches from its buffer as it is destroyed, so it would reach into an already freed buffer. So the destructor has to call clear() first, which deletes the children while the buffers and handlers still exist and makes sure no callback runs afterwards. MemoLinesSet still takes a raw buffer pointer, which is fine because the window now owns that buffer. The end-to-end test should still exit with status 0 and restore the target.